Every sample appended to a ride's log opens the file, writes the line and closes it again. For a live ride that sends samples continuously, this is paid on every snapshot, and the snapshot path is meant to stay cheap. I want an ongoing ride's appends to cost a single write each. Resource use must still stay bounded when many rides are live at once. A log must be let go when its ride is finalized or its rider's access is revoked. Torn-line repair, truncation and failed-write handling must keep working as they do now.

Today each append opens the log, checks whether it ends in a line feed unless the store already knows the log ends cleanly, writes, and closes. The File wrapper owns its descriptor for one operation only. The clean-ends set already spares the two-call tail check for logs whose last write went through this store, so open and close are now the main cost. I want to keep the descriptor open with O_APPEND, in a map inside CleanEnds under its existing mutex, so copies of the store share it. A descriptor in that map was opened by this store, and the store wrote the log's last bytes through it, so the log it points to ends cleanly and needs no tail check. Because of O_APPEND, truncation needs no special handling: the next write lands at the new end, which is zero.

The map needs a limit, and I will use 4096 entries. Past that, keep_open refuses, and the log is opened and closed per append as it is now, so nothing fails when the limit is hit. A failed write must close the descriptor and forget the log, so the next append reopens it and checks the tail. File needs a release() to hand its descriptor over to the map. CleanEnds must close whatever it still holds when it is destroyed, and it should not be copyable. The write loop needs EINTR retries. Splitting out append_ride_sample_line lets several samples be built into one buffer for a single write.

Callers have to release descriptors. RideFinalizer should do it on every exit path, using a scope guard; a ride put back after a failure simply reopens its log. Revoking a rider's rides should release those too. Tests should check that repeated appends do not grow the process's descriptor count, that truncate followed by append writes only the new line, that release drops the count and can be called twice harmlessly, and that with 4096+3 rides every sample still lands while open_logs stays at 4096.